When an Arrow stream fails, the text from get_last_error puts the archive file, and the byte or OS error, on a second line after a newline. Stream consumers show one line. The place should follow the message in brackets on the same line, matching what a scan raises.

Today describe_failure builds FailureText by appending "\narchive file …" to the message for FileFormatError, FileOpenError and FileReadError. That mirrors how read attaches the place as a Python note. In a C string handed through get_last_error there is no note, so the newline is the only separator, and consumers that print one line lose the file and the offset. The Python side is moving to put the place in brackets inside the message for everything except read. The stream text should describe a failure the same way a scan does, so I write it as "message (archive file "path", malformed record at byte N)" and use the same form for the open and read-failure cases.

The errno codes do not change: EINVAL, EIO, EIO. StreamStopped and bad_alloc also keep their current handling. The header comment on FailureText needs a new wording. A test should check that each of the three file errors yields a single line ending in a closing bracket, with the quoted path and the byte offset or errno text inside.